Every property-list panel (bar plot fill, histogram fill, pie labels, class-plot label/symbol, rose fill and others) repeats the same setup and refresh steps. Each one chains to the base window init, checks for -1, casts the incoming long to a CObject, checks whether the target changed, and uses the m_wndPropList member directly. This should live in one place. Panels should only describe their items and how to show the current target, so the shared steps can't drift apart.

Right now CkelPropListBarPlotFill::InitPropWnd calls CWndLst::InitPropWnd, returns -1 on failure, adds the series-choice plot item and the pen/fill items to m_wndPropList, then returns 0. UpdateBCGPProperty reinterprets the long as a CObject*, returns early if CheckTargetChanged says nothing changed, then refreshes the series choice and the pen/fill group from the bar plot's fill series group. The histogram, pie label and class-plot label/symbol panels repeat the same base-init and target-check preamble almost word for word, and the rose panel repeats the target check. I want the base class to own that preamble once and call two hooks. BuildItems(CBCGPPropList&) builds the items, and ShowTarget(CBCGPPropList&) fills them from the target. Passing the list in explicitly, instead of letting subclasses reach into m_wndPropList, keeps each hook small and the dependency visible.

For this file the bodies stay the same apart from using the list parameter. The TargetAs<CkelBarPlot>() null check stays, because the base should only call ShowTarget once the target has changed, and it can still be a different type. The base class needs a look. It must keep the -1 failure path before calling BuildItems, and it must skip ShowTarget when CheckTargetChanged is false. The rose panel only overrides ShowTarget, so BuildItems probably needs a default or an inherited implementation there. A test should check that items exist once after init, and that a repeated update with the same target does not refresh them again.